Two test fixtures each carry their own copy of a one-time block that creates the installation key file before tests that store device passwords. The duplication can drift, and further fixtures would have to copy it again. Key creation for tests should live in one shared place.

Today the UI test fixture and the device-related fixture each hold a function-local static lambda that calls CreateInstallationKeys on InstallationKeys::DefaultFile() with true. Each static has its own scope, so the file is created once per fixture rather than once per process. Neither copy makes sure the test home exists first. I probably need that, because DefaultFile is likely tied to KORVA_HOME, and TestHome is what sets that up.

I'll add one helper to the shared test support code, next to TestHome, and declare it in the support header. It uses a single static initializer that calls TestHome() before creating the keys. Both fixtures then call it in SetUp after the skip check and drop their own InstallationKeys include. I'm choosing this over a base-fixture hook because not every DataTest needs keys. A test should show that two fixtures in one process share one key file, created under the test home.